The game startup never registers the particle emitter resource kind or the "emitter" object kind, so emitter assets and emitter objects in scenes can't be loaded or created. Startup should make both kinds available before any resources are sourced or tools run.

In GameMain, after creating the static cGameSound and handing it to cSceneManager, startup goes straight to AddResourceSources and then RunToolSwitch. Nothing on that path tells the resource or object systems about emitters. Those kinds belong to the particle code, which sits above the scene layer, so the scene layer can't register them itself without depending upward. The probable result is that anything referencing an emitter fails to resolve. I'll have the particle module expose one entry point, RegisterEmitterKinds in cGameEmitter.h, and call it from GameMain. Registering from the game entry point keeps the dependency direction intact, and it is simpler than having scene code look up particles lazily.

Ordering matters. The call goes before AddResourceSources, so that sources opened there can already recognise emitter resources. It also goes before RunToolSwitch, because a tool invocation returns early and may still need to handle emitter assets. The function's body lives in the particle code, and I still need to check whether it guards against being called twice. A test should confirm that after startup an emitter resource loads and an "emitter" object can be created, including when the program runs in tool mode.